When an image is saved with its pixels kept exactly as stored, so nothing is rotated or re-encoded, there is no way to drop the GPS location from its Exif block. The only location-stripping path today is bundled with the full preparation for rewritten pixels. That preparation also rewrites the dimensions and unlinks the thumbnail, which is wrong when the pixels are untouched. Users who ask for their location to be left out should get that on every save path, with the rest of the Exif block (thumbnail, orientation, sizes) left as it is.

Today `Exif::PrepareEcriture` does several things to an APP1 buffer in one pass. It parses it once into `lu`, writes the new width and height into the existing entries, and, when `sansLieu` is set, zeroes the GPS directory and takes its pointer entry out of IFD0. It then unlinks the thumbnail, because the thumbnail shows the picture as stored, sideways. All of that fits a save where the pixels are re-laid out. For a save that keeps the pixels as stored, only the location part applies: the dimensions are already right and the thumbnail still matches. Calling `PrepareEcriture` there would damage a valid block.

I don't want a second copy of the GPS code, so I'll move it into a private static `EffaceLieu(const Exif& lu, std::vector<std::uint8_t>& app1)`. `PrepareEcriture` will call it under `sansLieu`, and a new public `RetireLieu(app1)` will build its own `Exif` from the buffer and call it only when `Valide()` holds. I'll pass the walk in rather than have `EffaceLieu` parse again, because inside `PrepareEcriture` the positions of IFD0 and the GPS directory must come from the buffer as it was before the size edits. A walk made after those edits is exactly what the existing "counted again" comment warns about. The GPS entry count is still read fresh with `Mot` from the current bytes. The byte order comes from `lu.m_motorola`, since the local `mm` of `PrepareEcriture` is no longer in scope.

The body moves over unchanged. If `m_gps` is set and the directory's count of entries fits inside the buffer, it zeroes each value longer than 4 bytes at its offset. It then zeroes the directory itself up to and including its next-directory word, clamped to the buffer size. In IFD0 it finds the `kPointeurGps` entry. It shifts the later entries and the next-directory word up by one entry, zeroes the freed `kTailleEntree` bytes at the end, and writes the count minus one back as a 2-byte word. The buffer keeps its length, so every other offset in the block stays valid. Whether `Lit` bounds `e->valeur + e->taille` against the buffer before the `fill_n` still needs a look; that is existing behaviour and I'm not changing it here.

For edge cases, the buffer may not be Exif at all, in which case `RetireLieu` does nothing. It may have no GPS pointer, in which case neither branch fires and nothing changes. The GPS directory may run past the end, in which case its content is skipped but the IFD0 pointer is still removed, which is what we want. Big- and little-endian blocks both have to work, and that rests on `Mot`, `Lit` and `Ecrit` honouring the flag.

The header gets the public declaration, with a short comment saying it is only the location part, for pixels kept as stored. The private helper is documented as taking the walk from before any edit. The save path that copies pixels unchanged then has to call `RetireLieu` when the user asks for no location. Which format's writer does that still needs checking; probably wherever Exif is passed through without re-encoding.

Tests should build a small APP1 with IFD0 entries before and after a GPS pointer, plus a GPS directory with an out-of-line value. After `RetireLieu`, IFD0's count must be one less, the later entries and next-IFD offset must sit one entry earlier and be byte-identical, the GPS bytes must be zero, and the buffer length must be the same. The test should run in both byte orders. An invalid buffer and one without GPS must come back untouched. Finally, `PrepareEcriture` with `sansLieu` must produce the same bytes as before the refactor.